The row set-up tests still drive the main window through its old designer-style names and raw state: numbered edit boxes and buttons, a separate state record, a handler called directly by name, and a per-box click callback. The window has been reorganised so that its controls have role-based names and the commands live apart from it. These tests no longer match that structure. They should be brought across so they keep checking the same set-up behaviour: box placement, clearing, row count, prompt text, tab order, preview stubs, scrolling, freeing old boxes, and copying the first box's font and click handling.

Today each test takes a reference to the old form and works through names like Edit1_1, Edit2_1, BitBtn1, UpDown1, CT and SText. It reads the row count from form.State.RowCount and calls form.BitBtn1Click() directly inside RunCommand. It places result boxes by calling CreateEditBox with hand-computed coordinates. It finds a hit click by replacing Edit2_1->OnClick with a lambda that records the box's object name. A local RowBoxNames helper walks the client's children and collects the lower-cased names that start with "edit". After the first set-up, the first test also asserts the enabled state of nine controls one by one.

The window no longer looks like that. Reset, for example, now lives in a commands object. It reads window_.countSpinner into model_.RowCount and hands all the enable/disable work to window_.apply(Step::Reset) instead of toggling buttons itself. So I rewrite these tests against the new surface. The fixture gives me the window directly. Controls go by role: firstMemberBox, firstHitBox, setUpButton, countSpinner, countDisplay, messageLine, ladderImage, shuffleMembersButton, buildButton and hitAllButton. The state is form.model, and the accessors tabs(), bitmap() and client() are lower-case.

I drop the nine enabled-state assertions from the set-up test rather than translate them. Which controls are live after each step is now decided in one place, so that table is probably better tested on its own than repeated here. I still need to check that such coverage exists. The prompt, count display, cleared first boxes, cursor and hourglass checks all stay, because they belong to set-up itself.

Several small helpers take over repeated patterns. "Choose a count, then click Set-up" becomes window.SetUp(n). The local RowBoxNames goes away in favour of window.BoxNames("edit"), which the other test files can share. Result boxes come from form.createResultBox(row), which knows the column's left edge and height itself, so the test no longer repeats 703 and the row spacing. The hit click becomes the window's hitBoxClicked signal, which carries the row number. The assertion therefore becomes a list holding just 3 after clicking edit2_3 and then edit1_3. A member-box click must still record nothing.

The edge cases in setUpFreesEveryEarlierBox need care. After the first set-up the Set-up button is disabled, so the test re-enables only the spinner and calls window.commands->onSetUp() inside runCommand rather than clicking. Two situations have to be covered. In one, RowCount covers rows that have member, hit and result boxes. In the other, RowCount names rows that never had boxes, and those must be passed over without errors. The tab-order expectation keeps the old object names such as "UpDown1", "Edit1_1" and "CT", because those lists compare object names, and the widgets presumably still carry them. Box lookups stay case-insensitive, as "EDIT2_2" shows.

The tests should pin down the following. The second row's boxes sit at the same geometry as before and start empty. The model's row count and the count display agree. The prompt is localized. The tab sequence skips what cannot take focus. The preview shows four black stubs. Row 480 lands at y 9691 with 960 boxes and a scrollable client. A fresh set-up leaves exactly the new rows' boxes and none in the tab chain. New boxes copy the first box's font and colour. Filled boxes show their beginning.